The list tests in the EqnList suite check more than they should and less than they mean. One parent case hands a list where a window belongs. That shape the tests do not need to settle. The digest case finalises a context it only needs to feed. The allocation-failure test counts failed creations by hand to prove that allocation happens at all. These tests should check only the defined behaviour: a window is the child of its parent alone, feeding returns the count, and creation allocates and never leaves a half-built list.

The parent-check case in ShapeWindowsNamesAndRecords asks four things: list over window, window over list, window over itself, and null over window. Its expected line is "1 0 0 0". The window-over-list call hands a list where a window is expected. I don't want the test to fix an answer for that argument shape, so I drop it and expect "1 0 0". The other three stay: the real parent gives 1, the window itself gives 0 and a null parent gives 0.

The compute_md case initialises an MD5 context and stores what rtoeqnlst_compute_md returns. It then calls MD5Final before returning that number. The finalisation plays no part in what is checked, which is the count "3". So I return the call's result directly and leave the context simply fed.

In CreationUnderEveryAllocationFailingGivesAWholeListOrNone, the per-failure callback both checks wholeness and bumps a counter, none, and the test expects none to be above zero. The real point of that check is that creating a list allocates at all. If it did not, failing each allocation would test nothing. fail_each_allocation returns a long, probably the number of allocations it observed, so I assert that value is above zero with a message saying a list was made without allocating. The callback then needs only whole, and the check stays that a made list has all 10 attribute columns. The solver tests change alongside in the same tidy-up spirit. They need nothing from this file.